Changes made to the archive — merges, patient modifies and other edits to stored images — leave no trace on the audit trail today. The only record is a notice in the store's log. Now that changes can also come in from hospital ADT messages, a site needs every change, finished or not, recorded on the audit trail like any other access to patient data. Each change should be recorded for each study it touched. The record should name the patient the images now belong to and who made the change, and it should say whether the change finished or was left unfinished.

Today runChange does the change, optionally forwards the changed images again, and then returns straight out of one of two branches. If any image failed a step, if the change had to stay logged, or if the flush didn't happen, it returns done(res, CHANGE_UNFINISHED, ...) with a message saying the next start finishes it. Otherwise it writes a NOTICE log line and returns done(res, CHANGE_DONE, ...). Nothing is sent to the audit trail on either path. Since both paths return early, there is no single point where a record could go after the outcome is known.

I'll restructure the end so both branches only fill in res through done(). Then one call records the change, and the function returns res->status. The NOTICE line stays, but only when the status is CHANGE_DONE, so the log behaves as before. The recording goes into a helper, auditChange. It does nothing when ctx->audit is null, so stores without an audit trail are unaffected. For the participant it uses origin.user, falling back to "storeindex" when that is empty, and origin.from as the address. A change counts as a patient change when the kind is "merge" or the scope starts with "patient ". Those go out as a Patient Record. Everything else goes out as Instances Accessed with action 'U'. The outcome is AUDIT_SUCCESS for CHANGE_DONE and AUDIT_MINOR_FAILURE otherwise, and res.message goes along with it.

Putting one audit call per image would flood the trail, so I deduplicate on the study (im.ns) with a set. For each new study I read the head of its first changed image with readHead and take PatientID and PatientName from it. That way the message names the patient after the change, not before. If the read fails, id and name stay empty and the message still goes out. An unfinished change that failed on some images still gets audited for every study in the plan. I think that is right: the attempt touched those studies, and the outcome marks the failure.

This needs core/audit.h and an audit_change entry point there that takes the patient flag, the action, the participant, the study, the patient id and name, the outcome and the text. I still need to check that its signature matches. Tests should cover several things. A merge yields one Patient Record per distinct study, with the new patient id. A non-patient scope yields Instances Accessed with 'U'. A failed step gives a minor-failure outcome and no NOTICE line. A null audit context changes nothing. The returned status matches what callers got before.